The simulated instrument's archive cannot grow while a session runs, because the instrument does not log new records on its own. That leaves us unable to test the case where the instrument keeps logging during or after a download. For that case the program must read the header again and fetch only the records added since.

The simulator should log a record at a set period. Each header read should announce the records logged up to that moment. Records already logged must keep their bytes. The record stream should stop at the count of the last header read. A delete should start the count over.

As far as I can tell, the simulator's archive is a fixed set of records made with setArchiveRecords and stamped from the clock and setDefaultPeriod. Nothing adds records as simulated time passes. The link test that rechecks the header after a download (recheckTakesRecordsLogged with setLogPeriod(1000, 0)) needs an instrument whose archive grows. So the simulator has to be able to log on a timer driven by the port's simulated time, and I want a test of its own that pins the behaviour before the download code relies on it.

The decisive choices are about when the count moves. The header's count could track time directly. Instead I freeze it at each header request, and the stream starting at record one returns exactly that many records. In the test, a sixth record is logged after the last header, yet the stream still equals the five it returned before. That mirrors what a downloader sees: it trusts the header it read and asks again for more. Logged records must not be regenerated with new bytes, so the first three records after a later header must match the earlier read byte for byte. Each new record should carry a time one default period after the record before it, as 1000 + 5*(k-2) for the two added records. It should also carry a valid inverted checksum over its twelve bytes.

After a delete the header is absent, and I expect the error reply the existing absent case gives. Once the log period passes again, the header announces one record, stamped 1005 as the test expects. The test runs with 2000 ms logging. About two seconds of advance adds one record, and 4000 ms adds two. Whether advanceMs and setLogPeriod already exist on the port and instrument still needs a look before I write the test.